The recursive Gaussian blur is slower than it should be on large images. Each pass first copies a group of lines from the image into a double-precision scratch buffer. It then filters that buffer forward and backward, and only then rounds the results and writes them back. Every sample therefore goes through memory several times, and the filter runs only at baseline vector width even on CPUs that have wider units. The blur should move each sample through memory once and use wider vectors where they are available. The output must stay bit-for-bit identical to today's.

Today `CRecursiveGaussian::FilterLanes<Lanes>` takes a buffer that already holds n rows of Lanes interleaved doubles and filters it in place. The forward pass starts from samples 0 and 1, treating the missing predecessors as copies of sample 0, and then runs from k = 2 up to n. The backward pass starts from rows n-1 and n-2 and runs from k = n-3 down to 0. The caller has to convert a whole group of lines into the buffer before the call and convert the whole buffer back afterwards. So each sample is read from the image, written as a double, read and written by the forward pass, read and written again by the backward pass, and finally read once more to be rounded and stored. With larger lane counts the buffer outgrows the cache, and those extra trips cost real time.

My fix lets the filter pull in and push out each row at the moment it touches it. `FilterLanes` gains two callables. `load(k, row)` fills row k just before the forward step reads it. Because the first forward block reads rows 0 and 1 together, both have to be loaded before that block. `store(k, row)` is called once row k is final. For row n-1 that happens just before the backward start block, and for row n-2 right after it. For each later k it happens right after the inner vector loop over kVectors finishes that row. The row is still hot in cache when the conversion runs, and the old separate conversion loops disappear.

I could have written separate fill and drain loops and made them vector-friendly. That keeps the extra passes, though. I could also have hard-coded the pixel types into the filter, but that would tie a generic recursive filter to image storage. Callables keep `CRecursiveGaussian` unaware of pixel types and layouts, and the caller can provide a contiguous-block version and a strided-pointer version. The filter also has to be `always_inline`. The caller is built with `target_clones("avx2", "default")`, and the filter only runs on AVX2 registers if it is inlined into that clone. An out-of-line template would be compiled for the baseline target. With wider vectors available, the lane counts can rise to 16 for rows and 32 for columns.

Edge cases come from the ordering. n must still be at least 3, so that rows 0, n-2 and n-1 are distinct and the loops behave. Rows n-1 and n-2 each have to be stored exactly once, and the final loop must still store row 0. Every row has to be loaded before it is read, including row 1, which the initial block reads before the main loop starts. The arithmetic order inside `step` does not change, so the results should match bit for bit.

Any other callers of `FilterLanes` probably need updating to pass load and store functions. Those still need a look. Tests should blur uint8, uint16, int and float images of several sizes, including n = 3 and counts that leave the last group of lanes partly filled. They should compare against the existing output exactly, and check rounding and saturation at 0, at the type's maximum, and for NaN.